When a connectivity check is never sent because the proxy setting can be read two ways, the user only sees a failed grade with no reason. The network status report should show why, with the proxy's password hidden. The log should say it once, not once per address or pass.

Today a refused check grades like any other failed check. The WinHTTP error code and the transfer's explanation of the ambiguous proxy never leave the executor, so the network status output gives no clue. I need a small value in this header that pairs the error code with the transfer's text, which names the proxy with its password hidden. I also need a map from source address to that value, so the executor can record the refusal per source and erase the entry once that source's check goes through. A map keyed by ip::addr fits because the report looks up each adapter's addresses. That assumes ip::addr has an ordering, which I still need to check.

The executor, checker, notifier interface and the test fakes all need a way to return a copy of the map. The report reads it once, outside the profile walk's lock, and under each adapter prints each distinct text only once. A test should pin down that a later clean outcome for a source clears its entry, and that one shared text is logged a single time across sources.